`--case` has no Title Case today. `--case title` is refused with "--case takes sentence, lower, upper, mixed or toggle". People renaming music want each word capitalised and the capitals they typed kept (MGMT, O'Connor). They also want short words such as "of" and "the" kept in lower case inside a title. `--case title` should work on the command line. By default it should keep a list of small words low. `--every-word` should capitalise every word instead. Each rule should describe itself clearly and read back the same.

Right now this test file lists `--case title` among the refused cases, with the five-mode message. The core is gaining `titleCase` and `normalizeSmallWords`. The Change Case kind also gets a second text, at index `kCaseSmallWordsText`, that holds the small words. It is marked `fromSettings`, so on the command line it comes from the settings and not from an argument. I keep the list in the rule's text and not in the mode number. That lets Mixed and the other modes simply ignore it, and `--every-word` just means "no list kept".

The round-trip table needs a title rule with a messy list, "OF  the". It should describe itself as "Title Case, small words in lower case" and give "The End of THE World.MP3". "THE" stays because it has a capital after its first letter, and the extension is left alone. A second rule uses the every-word flag. It should describe itself as plain "Title Case" and give "MGMT - End Of.mp3". A third case is Mixed with a list, which should still read plain "Mixed Case" and act as Mixed.

The refusals need the most care. An unknown mode such as "loud" now gets the six-mode message ending "toggle or title". `--every-word` with any mode but title is refused with a message that names no field. The 127-byte limit has to be checked after tidying. A list of 63 a's and 63 b's wrapped in extra spaces tidies down to exactly 127 bytes and must pass. A 128-byte word must fail on field 1 with "The list of small words takes at most 127 bytes.". With `--every-word`, the same long list is not kept, so it should not be refused. The usage and help text probably need a look too, so that the settings-only text does not show up as an argument.